A form's outer placement, frame included, comes out wrong on the Qt backend. Until a window has been on screen, the frame counted around it is whatever was last seen around any window. Code reading the form's place, including DestroyEvent handlers after it closes, can then get a rectangle that is off by a frame. Forms should report and keep a placement that matches where they actually are.

Today outer_rect keeps one static last_seen margin shared by every window. It trusts any frameGeometry that differs from geometry, even while the window system is still framing the window and may report the whole frame below and to the right. In close_window I call host->hide() straight on the QWidget, so nothing records where the form was. DestroyEvent handlers that read its place afterwards get whatever Qt reports for a hidden window. I am moving frame tracking into WWindow::Native, with framed, unsettled, kept and reported_unshown. A per-form map replaces the static, and the frame counted is the one seen last around the same form, or else around any form.

For this file, create_window has to call host->watch_platform_window() right after winId(). That lets the host's event filter learn when the window system has framed the platform window and settle a place given before then. close_window should go through the form's own hide(), which probably records the kept rectangle, instead of hiding the widget directly. Tests should check three things. A place read during DestroyEvent equals the place before closing. A place given before showing gives the same client area once the window shows. A frame the offscreen platform reports before showing is believed.